The game is silent and can only be steered from the keyboard. Players should hear a jump, a landing and reaching the goal. They should be able to mute and unmute with the M key, and to steer with any plugged-in game controller. Controllers should be picked up when plugged in and dropped when unplugged. A machine without an audio driver must still get its game window.

Today SceneManager's OnKeyEvent only handles Escape, which calls std::exit with EXIT_SUCCESS, and passes every other key event to the scene's keyInputEvent. Run initialises SDL with SDL_INIT_EVERYTHING, so a missing audio driver can probably stop the window from opening. There is no controller handling and no sound.

I'll give the manager an orka::GameControllers member and a GameSounds owned through a unique_ptr. Both are declared after the scene, so they are destroyed before it. My understanding is that destruction still happens ahead of the window, which shuts SDL down; I still need to check where the renderer member sits. The sounds pointer is null when there is no window of the manager's own, so the M toggle checks for null. It also fires only on the first SDL_KEYDOWN, not on key repeats, and the key still goes on to the scene.

Run drops SDL_INIT_AUDIO from its subsystems, because the audio output starts audio itself. It also wires the renderer's controllerEvent to OnControllerEvent. ConnectControllers loads gamecontrollerdb.txt when that file exists, then opens the controllers already plugged in.

CharacterController merges controller input with the keys. It cues Jump when it jumps. It cues Land once per fall, using the downward speed. LevelOver cues Goal only while the level is still running.

Tests should pin down four things: M toggles mute without swallowing the key, a key repeat does not toggle, two tiles touched at once give one landing, and repeated touches of the goal give one Goal sound.